When a client sends a data command such as a listing or transfer right after PASV or PORT, before the data connection is actually made, the server should wait for that connection instead of failing the command. Fast or pipelining clients need this to work reliably.

Today a data command that arrives while the data connection is still pending, listening after PASV or connecting after PORT, probably gets no chance to wait; its handler can only answer at once. I want such a command put aside and rerun once the connection exists. It should be answered 425 if the connection fails or 30 s pass. While it waits, no further command line is read, so later pipelined commands keep their order. When nothing is on its way, the caller still answers 503.

Storing a member-function pointer together with the verb and argument lets the same handler simply run again. I make that pointer type public so it can be named outside the class. For now the implementation returns false, which keeps the 503 path, and the data-command handlers still need to call it. Tests should pin down these cases: a listing sent before the client connects succeeds once it connects, a 425 after the time-out or after a failed connect, and commands sent during the wait run afterwards in order.